When a PST copy is cut so short that its header points past the end of the file, it opens on older copies of its root pages. Its folder tree then offers no folder at all. Headless `--convert` does not report that file properly: it gets no block of its own in the Detailed Conversion Report, and it is not listed as not converted. The run's status and summary can read as though nothing was lost.

Such a file should get its own block that names the cause. It should be counted and listed as not converted. The exit status and the summary should show the loss, whether the file is converted alone or after a sound file.

The damaged name-to-id map cases also need pinning through the headless path.

Today the run makes the log and groups the selected folders by store. Each group comes from the folders the caller selected, and a store only gets a "Processing Content From:" block because it has a group. `totals.files` is the number of groups plus `notLoaded`. So a store whose tree yields no folder probably has no group at all. It never shows in the log, in the file count or in `unconverted`. The status line in the summary is also probably built from `totals.failed` alone, so a file that was not converted would not move it.

The cut-short case is a real one. At 5 % and 10 % of the 2.3 MB outlook2019.pst (122891 and 230297 bytes), the header's offsets lie beyond the end. The store still loads, because the older root pages are readable, and it records an "end-of-file offset, NBT root page" open damage. Its tree, though, offers nothing under the root. This is not a load failure: the file loaded and has a damage warning that belongs in its own block. Pushing it into `notLoaded` would lose that warning and misstate what happened.

So the run needs to know every loaded file in order. I will take a new `stores` list in `ExportOptions`. After grouping, each store that has no group and whose root offers no folder gets an empty group. It is inserted right after the group of the file before it, so the log follows the files' order. A store with no group whose folders exist but were not selected is left alone; the selection notes speak for it. When converting an empty group, the cause comes from the skipped folder reports, or else from the open damage. If there is a cause, the file logs "ERROR : Nothing of this file was converted: …" and goes to `unconverted`. A sound file with no folders gets a plain "holds no folder" line instead, and it still counts as converted. The summary's status text should count unconverted files together with failed items, so the run reads "completed with errors".

Edge cases: the empty file comes first, or it follows a sound one. A null store in the list is skipped. An unselected store must not appear in the log at all. The headless caller probably has to fill `stores` as well. I still need to look at how it maps the outcome to exit codes. Alone, with nothing written, it should give `kExitError`. After a file that converts it should give `kExitItemsFailed`.

In the headless tests I want both cut sizes, each run alone and after simple.pst. They should pin the damage warning under the file's name, the ERROR line with its cause, and the two summary-of-the-whole-run lines with their counts. They should also check the "Operation completed with errors" line, the "Files not converted" entry, the same entry on stdout, and that the sound file's block comes first.

While I am here I will also pin the name-to-id map behaviour through the headless path. For dist-list.pst with 4096 bytes zeroed at offset 137296, the map warning should appear exactly once and before the first folder. The appointment, contact and list should each name the named properties they lost, giving three items written incomplete, and the ics should keep SUMMARY but have no DTSTART. The untouched file should give no warning and three EXDATE lines. A second case uses a file from our own writer with node 0x61's data block zeroed, so the map cannot be opened. There the event and contact are incomplete, the plain mail is whole, the vcf keeps FN but not the address, and one eml is written.